The H2 sensor handler still accepts some readings that the sensor can never produce. Negative values, and positive values up to a huge cap, are turned into levels. A negative reading drags the zero point down for every later reading. Readings should be dropped unless they fall inside the sensor's real output range. The conversion factor from raw counts to level should be documented with that range.

Right now H2Sensor::btReceivedSensorvalue parses the string and rejects it only when the parse fails, when the value is not finite, or when its magnitude exceeds kMaxRawMagnitude (1e7). Anything else becomes int(raw / 4.096) and is stored in m_h2level. The magnitude check is symmetric, so a value like -50 passes and becomes a negative level. The old comment itself says a bad level pulls the zero point down for every later reading, so accepting negatives is the actual bug. The 1e7 bound only protects the int arithmetic. It says nothing about what the hardware can emit.

I'll bound the raw value by the converter instead: 0 to 65535, the most a 16-bit converter can report. I'll also name the 4.096 counts-per-level factor next to it. I'll write the test as !(raw >= 0 && raw <= kMaxRaw) so that NaN fails the comparison and is dropped without a separate isfinite call. Infinity also falls outside the bounds. Levels above the page's largest scale of 1000 are real and must still pass; they only cap the automatic range. Tests should cover a negative value, NaN, 65535 accepted, 65536 dropped, 0 accepted, and a value of at least 4101 giving a level over 1000.